Sculpt brush ids are defined twice today. The gesture header has one plain enum with `Brush`-prefixed names, and the mesh upload code keeps its own private table with different coverage. The two can drift apart, and code ends up comparing raw ints. Every caller, including the random-session sculpt test, should use one shared scoped brush type. Behaviour must not change.

Right now the test's `kBrushes` table mixes raw numbers (54, 55, 56, 58, 59) with the unscoped `SculptBrush` names `BrushCutSphere`, `BrushClipSphere`, `BrushCutPlane` and so on. Those names come from the gesture header. That header is dropping its `SculptBrush` enum in favour of a shared scoped `Brush` from a brushes header, and `Sculptor::action` stays an `int32_t` that holds a `Brush`. Once that happens, the old names no longer exist and this table stops compiling. The table is a `constexpr int` array that the session feeds into `action`. Converting with `int(Brush::CutSphere)` and the rest keeps it a plain int table holding the same values, because the underlying values carry over.

I keep the array as ints rather than retyping it as `Brush`. The literal sphere ids have no name in the old gesture enum, and the other file's private table named them `AddSphere` and the like. Whether the shared `Brush` covers them still needs a check, and the session also streams `v.brush` into assertion messages as a number. I'm also rewrapping the long `ASSERT_TRUE` message line in `runSession`. Its wording is unchanged.

The test still needs to pin down that every listed brush leaves meshes for which `meshesHold()` stays true over all seeded steps. The same seeds should reach the same brush values as before.